The console's end-to-end tests carry a lot of process-management plumbing for what they check. Every scripted run forks, redirects output by hand, polls the child and kills it after a deadline. The script texts and termios checks are also spread over many lines. This makes the tests hard to read and review. I want the file cut down so each test reads as "run this script, check the output and the files", with the same one-minute kill. The picture test should also fail if the console leaves anything other than the one saved JPEG in its working directory.

Today `ConsoleRun::Script` writes the script to a temporary file, opens out and err files, and forks. In the child it calls only async-signal-safe functions: open, chdir, dup2 and execl of QZR_CONSOLE with `--headless --script`. The parent polls `waitpid` with WNOHANG every 20 ms until a deadline, then SIGKILLs and reaps the child. The status stays -1 unless the child exited on its own. That is roughly forty lines, plus fcntl, signal, chrono, thread and vector includes, to do what a shell line does. There is also a `SavedPictures` helper that lists only `.jpg` files in the working directory.

I want to replace all of that with `std::system` on a command. The command does `cd` into Work() and then `exec timeout -s KILL 60` on the console. It passes `../script.txt` and redirects stdout and stderr to `../out.txt` and `../err.txt`. Work() is `m_root / "work"`, so those relative paths land in the root, beside the script. Using `exec` means the shell is replaced by `timeout`, so no extra shell sits between us and the console. The fork approach needed care because the simulated camera's thread keeps running in the parent. `system` leaves that concern to the library. The `timeout` parameter goes away because nobody passes anything but the default.

The status semantics change, and the comment on `RunResult::status` should say so. When `timeout` kills with KILL it exits with 137, so a hung console shows up as 137, not -1. The -1 now only covers the shell itself not exiting normally. Tests that `ASSERT_EQ(run.status, 0)` still fail in both cases, which is all they need. The paths are wrapped in single quotes. That holds as long as the temporary root has no quote in it, which is probably fine for a generated temp directory. QZR_CONSOLE is a string literal, so it can be spliced straight into the command.

For the picture test I want to drop `SavedPictures` and count every entry in Work(). I then assert there is exactly one and that its extension is `.jpg`. That is stricter than before: a stray temp or log file now fails the test rather than being ignored. The byte-for-byte comparison against `camera.LastPicture()` stays. The "picture: " plus resolution check moves up beside the other output check. With `resolution` as a `std::string`, the concatenation needs no explicit wrapping. `std::vector` is still used there after dropping the `<vector>` include. It is probably still pulled in through gtest, but that needs a look, and adding the include back costs nothing.

The scripts collapse into single string expressions with `\n` separators. Their content stays the same, just without the line-per-command layout. In the port test, the three separate c_cflag checks become one masked comparison. Masking CSIZE, CSTOPB and PARENB must equal CS8 | CSTOPB. That pins eight data bits, two stop bits and no parity as tightly as before, and it reports the whole field when it fails.

The tests themselves should keep pinning the same behaviour. The console saves exactly the camera's JPEG at each resolution and prints the resolution. It opens the pty at 38400 in both directions with the camera's line settings. An unknown control still stops the script. Nothing else in the file should depend on the removed includes. The `<fcntl.h>`, `<signal.h>`, chrono and thread headers can go, and `<cstdlib>` comes in for `std::system`.